If another account holds a lock on the data folder, or on the lock file inside it, the app takes that as a second app of this user already running and refuses to start. An earlier version left the folder or file open to other accounts, so such a lock is possible. Only a lock of this user's own app should count. A lock that is plainly another account's should not keep the user out, and it should not stop the start from guarding the data. Where the system cannot say who holds a lock, it should still count.

Today DataFolderLock::take flocks the opened folder first. If lockOpen answers Held, it returns Taking::Held at once. It then tries the lock file up to eight times. It opens its own file with openOwnFile. If that fails, it opens whatever is there read-only and returns Held if that is locked. Then it flocks the file, and returns Held if the lock is already held. A Held answer anywhere ends the start as "another app has the data". No check asks whose lock it is. An account that opened the folder or file while it was open to it still holds that descriptor after the mode is narrowed, because a later chmod takes nothing back. It can keep that flock for as long as it likes.

So I need a way to ask who holds a lock on an open descriptor. flock offers none, but /proc/locks lists each FLOCK entry with a pid and a major:minor:inode triple. I'll fstat the descriptor and format the triple the way that file does. I'll go through the FLOCK lines for that file, and stat /proc/<pid> to get the holder's owning uid. The answer is "others only" when at least one holder was found and every holder's uid differs from geteuid(). Anything unclear makes the lock count. That covers no /proc, a fstat failure, a non-positive pid, and a pid whose /proc entry is missing because it lives in another pid namespace. Waiter lines carry "->" where the type should be, so parsing the second field as the type skips them without extra work.

I could just ignore Held on the folder, or remove the lock file unconditionally. Either would let two of the user's own apps share the data, so a real own lock must still answer Held. A foreign lock on the folder cannot be got rid of, so the start goes on without the folder lock and says so in a warning. A foreign lock on the file can be dealt with: that file is set aside with PrivateFiles::setAside, and a fresh one is made and locked on the next attempt.

The file loop changes shape. The check on whatever file is there comes first, before openOwnFile. That way an earlier version's holder is found whatever became of the file since, whether it now has a second name or a wider mode. It is not only asked after openOwnFile refuses. The result of lockOpen becomes a switch. Held by others sets the file aside and loops. Failed drops the descriptor and ends the loop by pushing attempt to 8. Taken counts only if the file is still at the path or this is the last attempt. The bound of eight stays, so a folder whose files keep vanishing cannot hold up the start.

One case is new. Neither the folder lock nor the file lock may end up taken: the folder is held by others, and the file could not be kept or its lock failed. Then nothing this start holds keeps a second app off the data, so it should report Taking::Unlockable instead of Taken. Elsewhere, SingleInstance::start probably has to set aside what other accounts left once the lock is taken, and main has to look at both folders before it makes either. Those are being done alongside. Whether the Unlockable path gets a message that makes sense to the user still needs a look.

Tests should pin down four things. A lock of the user's own process on the folder or the file still yields Held. A lock held only by another account yields Taken, with the old lock file moved aside and a new one locked. When no file can be kept and the folder is held by others, the start is Unlockable. The integration cases with another account, probably those in the residents' open folder suite, are the natural place for the cross-account flock.